The pen and colour buttons still fire their OnClick handler through the cb::rtl::CallOut helper from platform/rtl/Event.h. The chart editors are moving off that helper and calling their handlers directly, so these buttons should do the same and stop depending on that header, with no change in behaviour.

TColorButton::Edit runs the colour dialog. It returns early if the dialog is cancelled, the button has died, or Instance() is gone. Otherwise it stores the colour, repaints, and calls OnClick through CallOut. TButtonPen::Edit calls OnClick straight away when there is no Pen(). Otherwise it edits the pen, checks the QPointer, repaints and calls OnClick. In all three places the handler call is the last statement, so nothing touches the widget afterwards. That means no extra liveness check is needed after the handler. I'm not sure exactly what CallOut adds, so that is worth a check, but the existing alive guards already protect the call itself.

OnClick is probably a std::function that can be empty, and calling an empty one would throw. So each call site checks that a handler is set before calling it. Once all three call sites are converted, the Event.h include can go. A test should check that OnClick fires once after an accepted edit, does not fire after a cancelled dialog, still fires when the pen button has no pen, and that clicking with no handler set does nothing.